The desktop backend's monotonic clock starts counting at program launch. Since the tick count also seeds a run, every launch starts from nearly the same value, and only a few hundred distinct seeds ever come up. Runs should vary from launch to launch. The clock must stay monotonic and nanosecond-resolution so that frame pacing and its tests keep working.

Right now monotonicNanos() returns std::chrono::steady_clock::now() minus epoch_, and epoch_ is captured in the DesktopBackend constructor. The count therefore begins near zero when the program starts. Anything that reads the tick count early, such as the seed of a run, sees almost the same value on every launch. The only variation comes from how long start-up happens to take, which gives a few hundred possible values. Subtracting from the program's start is the problem. I want the clock counted from the machine's start. I'm choosing clock_gettime with CLOCK_BOOTTIME and building the nanoseconds from tv_sec and tv_nsec. steady_clock's own epoch isn't specified, so raw steady_clock can't be counted on to behave that way. CLOCK_BOOTTIME states it directly, keeps counting through suspend, and still never goes backwards. That needs <time.h>, and with it epoch_ and its initializer go away. The constructor is simpler, and prctl for timer slack stays as it is.

One edge case is overflow. Seconds times 1e9 in uint64_t holds for centuries of uptime, so it's fine. The frame pacer and sleepNanos only use differences between readings, so a large absolute starting value shouldn't matter to them, though it's worth checking that nothing treats the value as small. The flip-pacing test measures elapsed time with monotonicNanos(), and that keeps working on differences. It now runs with SDL_RENDER_VSYNC set to "0" and to "1" and asserts the matching floor for each.